If the thread identifier is cached before this file's static initialisers have run, for example from another file's initialiser, the fork handler may not be registered yet. A forked child could then report its parent's identifier. A child should always read its own identifier.

Today a file-scope `AtFork` object registers `forget_tid_in_child` with `pthread_atfork` during static initialisation. `self_tid_slow` fills the per-thread `t_self_tid` from `gettid()` whenever it is called. Nothing orders this file's initialisers against those of other files. A static initialiser elsewhere can therefore reach `self_tid_slow` before `g_at_fork` exists. In that window the cached value survives a fork, and the child inherits the parent's identifier.

The handler only matters once something is cached. So I register it at that moment, through a function-local static in `self_tid_slow`. C++ makes that initialisation run once even when threads race, and it happens on or before the first store. The registration result is unused, so I discard it. The handler clears only the forking thread's copy, which is the child's only thread.

Other files are moving their file-scope initialisers to first use for the same ordering reason. A test should cache the identifier, fork, and check that the child's value equals its own `gettid()`. Ideally it does this from an early static initialiser.